The face test checks whether the engine ever puts two right answers in the grid, but only by sampling random tasks. It never forces the case where a grid face is drawn that matches the shown face, or matches it in everything except the one field the painter ignores. So nothing proves that such a face gets redrawn. The painting tests also miss that arcs run the right way round: eyelids, both brow forms and the nose could be drawn mirrored without any test failing. The hair styles and the low hairline are checked by no pixel row either. Tests are wanted for all of these.

Today exactlyOneGridFaceIsPixelIdentical runs the engine on ordinary random draws and counts the grid faces that paint exactly like the shown one. That is a useful sample, but a collision between a grid face and the shown face is rare. Whether the engine then draws the grid face again is left to chance. The case that worries me most is a grid face that differs from the shown one only in the spare field. SameFace already ignores that field, as sameFaceIgnoresTheSpareField checks, but nothing checks that the engine uses that comparison when it fills the grid rather than plain equality.

To force the collision I need to hand TFacesEngine exact draws. The engine takes a TRandomSource, so I am making RandomInt and RandomReal virtual on it and giving it a virtual destructor. Because declaring the destructor makes the implicit copies deprecated, I am also defaulting the copy constructor and copy assignment. In the test I add a small source that returns the values from a list and, once the list is empty, returns N - 1, the highest draw each call allows. I considered searching for seeds that happen to collide, but that ties the test to the generator and the draw order in a fragile way, and it cannot easily produce the case where only the spare field differs. With a script I can build both data rows directly: the very same record, and one with a different value at the spare field's draw.

The script has to follow the engine's draw order exactly. A normal face takes 33 draws, the spare field is the 16th, and a hair-style draw below 2 takes no second draw. With all-zero draws, no face takes that extra draw. The test starts a run and checks it is at level 3. Then the shown face comes from zeros and the first grid face comes from the row's draws. After that, everything comes from the highest draws, which also puts the target last, at index 4. After NewTask(false), the list must be empty; if the engine consumed a different number of draws, the test would be misreading its own setup. The test then checks that the shown face has HairInset 1 and MouthEndDepth 70, and that GridFace(4) is the same face. GridFace(2) must not be SameFace to the shown face, must show the highest-draw values (HairInset 27, MouthEndDepth 109), must equal GridFace(3), and must paint differently. RandomReal keeps the base behaviour, which is probably harmless because the asserted face fields are all pinned by the scripted integer draws.

For the painting, the existing paintedFaceHasPixels rows only prove that some pixels appear somewhere. An arc whose start and end angles are swapped would pass. So each new row names a pixel on the drawn part and a pixel on the part left out. The rows cover eyelids as upper halves, upper brows as the upper-left part of their ellipses, lower brows as the ellipse without its top, and the nose. The nose's box is x 32..37, y 21..32, and it runs round the bottom with the top left open, checked by a yellow pixel at (34, 21).

The hair rows add style 0 reaching 6 pixels below the head's outline, and the low hairline ending 6 pixels higher. Style 1 is a band 7 pixels above the outline, checked with and without the low hairline, with the button face colour showing above it. Style 2 has short strokes in the middle and long ones at the sides. Each row pairs the last hair pixel with the first pixel past it, so an off-by-one in either direction fails.

Alongside this, the page and main-window tests gain checks that a run restarted, or a countdown ending, while an answer is being reported leaves a fresh page. That work is separate from the engine; here the focus is the grid guarantee and the arc orientation.